When the user asks to edit a picture and no paint program can be started, nothing happens and they get no explanation. They should be told which paint programs were looked for, and be offered the image's folder so they can open the picture some other way.

Right now EditImage tries each name from ImageEditorCandidates, passing the file as its only argument. If none of them starts, it falls back to ShellOpen with the desktop's default application. It returns false when nothing could be started, and callers probably just drop that false, so the failure is silent. I'd rather not push a prompt into EditImage itself, since that would tie a plain launcher to the user interface. Instead I'm adding a wrapper that takes a Prompter. It returns at once when EditImage succeeds. Otherwise it asks a yes/no question using "main"/"MEIYOUHUITUCHENGXU", with the candidate names joined by commas after a blank line.

On Yes, it calls ShellOpen on QFileInfo(file).absolutePath() so the folder opens rather than the image. The header needs a forward declaration of tallyon::Prompter, the source file needs to include shell/prompter.h, and that language key has to exist. The call sites that use EditImage today still need a look, so they can switch to the wrapper. A test with a recording prompter should check two things. When nothing starts, exactly one question is asked and its text names the candidates. When an editor does start, no question is asked.